The headless command runner offers no way to choose how many threads the heavy loops use. Today the only levers are the ZEP_THREADS environment variable or the hardware's count. Users running scripts want to set the thread count on the command line, 1 to 1024, with 1 meaning the calling thread alone. A bad value should be rejected with a clear message.

Right now main in zep-run knows only --home, --keep-going and a script path, plus the separate --list-commands form. Anything it does not recognise once the script path is taken falls through to the usage error. The thread count for the heavy loops therefore comes from ZEP_THREADS or the hardware, and a script run has no per-invocation override. That makes it awkward to compare runs or pin one to a single thread. I want a "--threads N" option that takes precedence over both. Rather than parse the number here, I'll reuse the parsing and setting functions from platform/parallel.h, ParseThreadCount and SetParallelThreads. The range rule then lives in one place and stays consistent with how ZEP_THREADS is read, which probably goes through the same parser. I still need to check that ParseThreadCount enforces the 1 to 1024 bound and returns 0 for anything invalid, since I treat 0 as the failure signal.

Edge cases. If --threads is the last argument, the "i + 1 < argc" guard fails, so it falls through. Since the script path is probably empty at that point, the word is taken as the script path rather than reported as a missing value. That is tolerable but worth noting. A bad value such as "0", "abc" or "2000" should print "bad thread count" with the offending text, then the usage, and exit with 2. The header comment and the usage string need the new option. Tests should cover a valid count being applied, rejection of out-of-range and non-numeric values with exit code 2, and 1 meaning single-threaded.